Opening a gallery with many photos freezes the interface, because each picture is decoded on the GUI thread as soon as its download finishes. Decoding should happen off the GUI thread so the screen stays responsive. With many pictures arriving at once, memory use should also stay bounded.

Today onFinished reads the whole reply and calls decodeCovering on the GUI thread. Scaling at decode size keeps each image small, but every photo still blocks the event loop while it decodes. A month of photos finishing close together means a long freeze. A plain QtConcurrent::run per image would free the GUI thread. But every finished download would then keep its bytes alive in a queued task, so memory would climb. So I use a shared queue of waiting widgets with a fixed cap on running decodes. A widget reads its reply only when its turn comes. The continuation runs on the application object, not the widget, so it always runs: it decrements the running count and starts the next waiting widget even if the target widget was destroyed. QPointer guards both the queue entries and the target.

The destructor now has to disconnect from the reply and schedule its deletion, since onFinished no longer deletes it up front on success. On error, onFinished still deletes the reply and marks the widget Failed. A test should check that many images load with a bounded peak resident memory; the bench helpers get peakResidentKilobytes and resetPeakResident for this. It should also check that destroying a widget while it is queued or decoding neither crashes nor stalls the queue.